When the program sets a field's text, the field shows it with the cursor left wherever the widget puts it after a new value, which is likely the end. A long text then opens scrolled to its tail. A text set by the program should instead show from its start, while the user's own edits keep their cursor where it was.

In FieldView, showText reads the model's "labelString", returns early if the text already matches value(), and otherwise calls value() with the new text. With keep_cursor true it goes on to put back the saved position and mark, snapped back off UTF-8 continuation bytes. With keep_cursor false it just returns, so the cursor is left wherever Fl_Input puts it after a new value, and the comment says that is the end. In a narrow field, a long text set by the program probably shows only its tail, and the start is hidden.

The fix is to call position(0) in the program-set branch before returning, and to change the comment to say "start". Position 0 is always a valid UTF-8 boundary, so the snapping is not needed there. The keep_cursor path stays as it is. A test should set a long text from the program and check that position() is 0. It should also check that a user edit still keeps a cursor in the middle of the text.